Callers that only need a host's registrable domain currently go through the full host-hash lookup, which computes hostname hashes and fills the thread's host-facts table as a side effect. Domain lookups should return the same domain without that extra work and table churn.

Right now `RequestHostFacts::domain` and the source-domain fill in `is_third_party_host` both call `host_hashes` with a `DomainSpan` pointer just to get a `DomainSpan` out. That call also computes the `HostnameHashes` for the host and probably takes a slot in the thread's host-facts cache. These callers already keep their own domains, so those costs buy them nothing, and the cache entries may push out hosts that do need their hashes. The per-thread cache already has `find_domain(lower_host, suffixes_, trimmed_)`, which works from the remembered suffix-list answers. Hosts of one site share those answers, so I can expose that path through a small cache method and a free `host_domain` function, declared next to `host_hashes`, with no hashing at all.

The result has to match what `host_facts` reports, trailing dots included, because `is_third_party_host` compares substrings by these spans. `RequestHostFacts` still checks `found.end <= kMaxDnsNameLength` before it stores the span. Tests should pin down that `host_domain` agrees with `host_facts` on trailing-dot and suffix-only hosts, and that third-party answers stay the same.